The shell tests build their fixture database with Italian food names only. Now the app is to show and search the source's English descriptions when the interface is in English, but the main-window tests have no English names in their data. They cannot check that the shell follows the chosen language. The fixture should carry English names too, so tests can run under either language.

Today writeShellDatabase writes three fruits and a quail egg, shaped like the shipped database. Each row has only an Italian name and its seven values, such as "Albicocche, crude" with {93, 1.4, 0.39, 11.12, 48, 2, 0}. The shipped-catalogue test is moving to checking names under both Language::Italian and Language::English with a LanguageGuard. Under English it expects the source's long_desc. The shell fixture needs the same ability, or any shell test that switches to English would find no English names to show. writeFoodDatabase probably takes an optional third field per food for the English name, since other callers such as the data-control fixture still pass only name and values. I add that field to each food here, using the source's own wording, like "Apricots, raw" and "Egg, quail, whole, fresh, raw". I don't build a separate English fixture, because one database serving both languages is how the shipped file behaves.

I also include languageguard.h so that tests in this file can switch language. The Italian names and the values stay exactly as they are. That way existing Italian expectations, including the pear's empty last value, keep holding. Tests should pin down that under English the window lists and searches these English names in each table, and under Italian the original names come back. Whether the Italian-locale model helper needs its own language guard still needs a look.